Printed start sheets have no way to carry entry links for entering results by phone. Those links depend on where the competition lives and its entry codes, which the print code has no view of. Sheets printed from the command line should get these links when they can. If they can't, printing should still go ahead and the user should get a note explaining why.

Right now DruckAuftrag only describes what to print: format, colour mode, label format and options. DruckDokumentErstellen builds the sheets with MakeZettelSeiten and draws them as they are. The links need the competition file's location and live entry-code logic. That logic belongs to the live layer, and I don't want the reports code reaching into it. So I'll add an optional callback, a std::function taking the vector of ZettelSeiteTyp by reference, to the print job. The document builder calls it after building the sheets and before the emptiness check, which leaves it free to fill in link data. If the callback is empty, nothing changes. That keeps the header self-contained, apart from including Startzettel.h, <functional> and <vector>.

The command-line Drucken sets the callback to call ZettelZugangVorbereiten with the competition and file path. It captures an error string by reference. If that string comes back non-empty, Drucken prints a hint and still prints the sheets without links. A test should check two things: a job without a callback produces the same sheets as before, and a job whose callback fails still prints and reports the hint.